The generic database layer currently owns the application's own tables, the mark that identifies our databases, and the current layout number, all as globals in its schema header. That ties the platform layer to one program and means every caller reaches into it for data that really belongs to the application. I want the table description, application id and layout to be defined by the program above and handed to the layer. The installer's database copy and check must then keep working exactly as before: refuse foreign or newer files, report missing tables or columns, and copy only the tables the file's layout has.

Right now the install-side code that copies a data-folder file to the server reads globals from the db layer's schema header. It uses db::ApplicationId and db::SchemaVersion to refuse a file that is another program's or that was made by a newer version. It uses db::findSchemaGap to find the first missing table or column, and it walks db::schema() twice, once when comparing row counts and once when copying tables, skipping any table the file's layout lacks via db::hasTable. The db layer is being reshaped so that it keeps only the machinery (TableDef, SchemaGap, hasTable, throwSchemaMismatch, the create statements). The description itself, meaning the tables, the mark and the layout, becomes an object the program owns and hands down. That leaves these call sites without anything to call.

I switch the include from platform/db/Schema.h to the application's data/Schema.h and go through corvaneSchema() for everything. That means applicationId() and layout() for the checks, findGap(columnsOf, version) for the gap, and tables() for both loops. The installation check and Database::checkSchema are moving to the same style, so this file should follow suit. Keeping thin global forwarders in the db layer would defeat the point of moving ownership out. The db:: helpers that stay generic (TableDef, hasTable, throwSchemaMismatch, DatabaseError) remain qualified as before.

The behaviour has to be identical. An application id of 0 still counts as unmarked and is accepted. The version check stays strictly greater than the layout. A file of an earlier layout still copies only the tables that hasTable allows for it, and compareCounts uses the same filter so the counts match. A test should pin down that a file from another program, or one of a newer layout, is refused with the unchanged message. It should also check that a file missing a column is reported, and that copying an earlier-layout file leaves the newer tables empty on the server while the counts still compare equal.